When a program is run with a time limit, finishing is noticed only on the next polling pass, so a fast child can sit idle waiting to be reaped. The end of the child should be seen at once, and its exit status, and whether it timed out, should come through exactly as they do without a limit.

Today WaitForChild, given a timeout, loops on a non-blocking wait4 and sleeps between tries, starting at a 5 ms pause. When the deadline passes it kills the whole process group and reaps the child. Because of the sleep, a quick child's exit is usually seen late. Where the kernel offers a pid descriptor, I can poll it with the time left until the deadline. Each wait is capped at 60000 ms so the int timeout stays in range. When the descriptor becomes readable I reap with a blocking wait, retrying on EINTR. If pidfd_open is missing or fails, the existing sleep loop still runs. The kill-and-reap step moves into a shared helper so both paths set timedOut the same way.

The risk is that the new path loses the exit code, so a test should run a child under a generous limit that exits with a known code. I use python3 exiting with 4 and a 30 second limit. The test checks that exitCode is 4 and timedOut is false.